The chunk conversion benchmark compares the library path only against a plain per-sample loop. That leaves no way to tell whether a slow result comes from the conversion kernels or from memory bandwidth. Add a baseline that measures only the memory traffic of passing over the same 32 float frames. It should be reported in the same units as the conversion runs so the numbers compare directly.

The benchmark times RGB888 conversion of a 32-frame chunk several ways: single thread, a 2-worker pool, in place, copying, and a scalar per-sample loop. All of these are processors. None of them gives a floor for the cost of simply touching the float data, so a disappointing rate cannot be put down to the kernels or to memory. A memcpy of the chunk's float frames is the simplest honest floor. It reads exactly what the conversion reads. It writes four times what the conversion writes, because it writes floats where the conversion writes bytes, and the comment should say so for anyone comparing rates.

I build a Chunk the same way the others do, with Chunk(true), and refill it with timing paused, as the existing cases probably do. That keeps refill cost out of the measurement and gives each iteration the same cache state. DoNotOptimize plus ClobberMemory stop the copy from being elided. I call set_rate so the throughput units match the other cases. I register it first, with kMillisecond and UseRealTime like its neighbours. I still need to check that cstring is included. I also update the header comment.